When Tarnvale runs as an installed program, the files it creates in the per-user data folder are made with the process's default permissions. These include the data folder itself, the database, settings, backups and exports, and they hold customer names, addresses and plates. Other users on the machine may be able to read them. From then on, only the owning user should be able to read or write what the program creates.

At present, ProgramFolder::locate does two different things. If the executable's folder is writable and holds its own files, it answers that folder. Otherwise it makes userDataDir with QDir().mkpath and copies in the installed files. Either way, everything made after that uses whatever umask the process inherited, often 022, which leaves files world-readable. Tightening each file by hand would mean touching the database code, the settings writer, backups and exports, and missing one is easy. The simpler way is to set ::umask(077) once in locate, just before mkpath. That makes the folder 0700 and the copied files and everything after them 0600 for the rest of the process. I leave the keep-beside branch alone. A build folder or a USB copy keeps its usual behaviour.

The umask is process-wide and only affects files and folders created after it is set. A folder or file that already exists keeps its current mode, so an existing userDataDir stays as it was. The header comment on locate has to say that the process makes 0600 files and 0700 folders from then on. A test should call locate with a fresh userDataDir and check that the folder comes out 0700 and the copied files 0600. A second case should check that the keep-beside path leaves the umask unchanged. Because umask is process-global, the test needs to restore it afterwards.